The deep-copy test for the goods record's additional codes is longer than it needs to be. It builds a copy, then assigns that copy onto a third object, and also probes out-of-range code indices. I want a shorter test that still proves two things: copies don't share codes with the source, and assignment replaces whatever codes the target already held.

Right now the test copy-constructs `kopia` from `oryginal`, edits the copied code's `Tekst1` and adds an EAN. It then assigns `kopia` onto `przypisany`, which already owns one `TVLQMakroKodDod`, and checks the text and the EAN count there. Before any of that, it loops over indices -1 and 1 to confirm `GetKodDod` returns null. The copy constructor and the assignment are probably built on the same copying logic, so this runs the deep copy twice to learn little more. The index probing is a separate concern from ownership.

I'll drop the copy-constructed object and use a single default-constructed `kopia`. I give it its own code first, then assign `oryginal` onto it. This one step checks both things. After editing the copy's `Tekst1`, the concatenated texts still have to equal "zmieniony", so the original's text is left empty and untouched. The codes-plus-EANs sum must be 2: the single code and single EAN from `oryginal`, with the old code discarded rather than appended. One cost is that this test no longer exercises the copy constructor directly, so I should check whether another test covers it. The later `Czysc` checks stay as they are.